Two problems show up after a deep search. First, a scheme can be called proven optimal, and shown with a gap against the lower bound, even though a later step moves patterns onto smaller sheets. That step can leave preferred sheets unused, so the floor the search reported no longer holds for the scheme actually kept. Second, when parts within the tolerance are larger than their share of the sheet, utilisation can read above 100% in the progress text and the pass text. The floor must match the final scheme, and utilisation must never exceed 100%.

Right now RunDeepSearch stores search.Bound() as deepBound, which is a single floor over every scheme of the job. RunSearch then calls ShrinkRaws and SetSawOffcuts and tests MeetsBound against that stored bound to set provenOptimal. ShrinkRaws can move patterns onto smaller rows and leave some preferred sheets unused. The search also knows a separate floor for schemes that use every preferred sheet, and which of the two floors holds depends on the final scheme, not on the scheme the search returned. So I'll have the deep search hand back its floors (Floors(), kept in deepFloors). After ShrinkRaws and SetSawOffcuts, I recompute deepBound with FloorOf(deepFloors, BestSchame, rawArr), so the bound is chosen from the scheme as it finally stands. Choosing the floor inside the search instead would go stale as soon as the scheme is shrunk. DeepBound's header comment also has to say it is the floor under the scheme kept.

Utilisation can pass 1 because a part inside the tolerance can carry more area than the share of sheet it takes. In both the progress callback and PassText I clamp the value with std::min(1.0, …) before formatting. The result code and the per-gene text apply the same clamp. A test should run random jobs under the Uti priority and check three things. The reported bound should never exceed the kept scheme's sheets or area, and the gap should never be negative. No other run that keeps the preferred rule, when the proven scheme uses every preferred sheet, should beat a scheme called proven.